The struct that holds an SDP description's fields is named _SDPPACKETS. In C++, a name beginning with an underscore followed by a capital letter is reserved, so the code relies on undefined behaviour. The type should get a conforming name while behaving exactly as before.

Today the header declares the field struct as _SDPPACKETS, and SDPPacket derives from it. In the source file, the DynamicFormat and StaticFormat tables hold pointers to members of _SDPPACKETS. Clear and Decode reset the base part by assigning _SDPPACKETS{} through a static_cast. An identifier that starts with an underscore and an uppercase letter is reserved for the implementation, so the name needs to change. I'll call it SdpPackets. I keep a note in the comment saying it is known as _SDPPACKETS elsewhere, so readers can still link the two names. I considered adding a typedef that keeps the old spelling, but that would leave the reserved identifier declared, so it doesn't fix anything.

Every use has to move together. That means the base class, both format tables and their member pointers, and the two reset casts. Any other file that names _SDPPACKETS probably needs a check as well. While I'm in the source file, I'm also dropping the local StartsWith helper, which means its remaining caller in Decode has to change too.

Behaviour should not change. A test should check that Decode and Encode give the same results as before for a body that lists both static and dynamic formats, and that Clear still empties the fields and Text.